Freeing a JSON document must not take down values that are still held elsewhere. Items and strings pulled out of an array, members read from an object, and a value shared with another document should all stay intact and readable after the document goes away. A shared array should also keep its order as it grows past its first slots and has items removed.

When an object's member table is torn down, dropNode detaches each entry's value. It calls Empty(true) on the value when `all` is set, then drops the table's reference with a plain Release(). That generic release probably does not treat the reference held by the member table differently from any other owner. As a result, a member value that a caller still holds (such as the string under "a") may not survive freeing its parent document. So I want a member-specific release, ReleaseMember, that gives up only the table's own hold. The Empty(true) call under `all` stays as it is. I still need to check how ReleaseMember fits the existing reference-count rules and whether array items need similar care.

The test should build one document containing a number, a string, an object and a nested array. It should keep the first two items and member "a", and share the nested array with a second document. It then appends 4 through 6 so the array outgrows its first slots, and removes the leading 2. After resetting the first document, the kept values must still read 1, "text" and "b", and the second document must serialize as [[3,4,5,6]]. The leak checker should also find nothing left behind.